Solid-colour rectangle filling is done two ways. The colour utilities publish their own brushless fill helper, while the shared GDI layer's FillSolid creates and destroys a brush on every call. Several painters (the chart background, the animated image, masked bitmaps on a colour) also build a brush by hand just to fill one rectangle. The colour utilities also still publish a masked-blit helper that the buttons no longer draw through. There should be one solid fill that needs no brush, used everywhere, and the utilities header should publish only what is actually used.

Today the colour utilities define FillRectColor. It returns early for an empty or inverted rectangle, sets the DC brush colour, fills through the stock DC_BRUSH and then restores the previous colour. The GDI layer's FillSolid makes the same empty-rectangle check, but after it creates a solid brush, fills and lets the wrapper free it. So there are two functions with one meaning and two costs. Frame3D, FillGradientBands, the button face painters, TOvColorBtn and the tests call the utility version. TChart::DrawLayers, TAnimatedImage::Paint and MaskedBitmap::OnColor each build a brush and call FillRect directly.

The gradient painter issues one fill per band, and Frame3D issues four per ring, so the per-call brush in FillSolid is the worse of the two versions. Of the two names, FillSolid belongs in the GDI wrapper layer, which the colour utilities and the controls already build on. I will move the DC-brush body into gdi::FillSolid and delete FillRectColor, instead of pointing FillSolid at the utility. The other way round would make the low-level layer depend on the colour utilities. Keeping both names would leave the same duplication in place.

Some behaviour must carry over exactly. The early return for a rectangle with right ≤ left or bottom ≤ top stays, because FillGradientBands can produce degenerate band rectangles and the button code fills single-pixel corners. The DC's brush colour must be put back after the fill. Callers such as Frame3D and the HLine/VLine helpers run many fills on the same DC, and a caller that set its own DC brush colour must not find it changed. MaskedBitmap::OnColor and the chart and animated-image painters can then call FillSolid directly and drop their Brush locals. The ellipse path in TOvColorBtn still creates its own brush, since it is a shape rather than a fill.

BlitMasked sets black text and white background colours, ANDs the mask and ORs the image, then restores both colours. The buttons keep pre-masked copies now, so I expect nothing calls it, but I will search the project to confirm before deleting it and its header declaration. The comment above DrawTransparentBitmap that mentions BlitMasked also needs rewording. Every remaining FillRectColor call, including the ones in the button tests, becomes gdi::FillSolid, and the declaration leaves the header.

Tests should pin down that FillSolid paints exactly the given rectangle in the given colour on a Dib, and that an empty or inverted rectangle leaves every pixel untouched. They should also check that the DC brush colour read back after the call equals what it was before. The existing button and gradient pixel tests, which now seed their canvases with FillSolid, should keep passing unchanged.